The register's status answer always reports the firmware version, build and date fixed in the model profile. It keeps doing so after new firmware has been loaded into the emulated register, so a client cannot tell whether an update took. It also never says whether the register is blocked because the tax password was entered wrongly too many times. The status should report the firmware actually running and the real blocked-by-tax-password state, so clients behave as they would with hardware.

Today getECRStatus reads ECRSoftVersion, ECRBuild and ECRSoftDate straight from the profile's identity object: "firmwareVersion", "firmwareBuild", and "firmwareDate", which it parses as an ISO date. The emulator is gaining firmware images that can be loaded, received over XMODEM on the serial line, and a fiscal memory that can lock on a wrong tax password. So the profile is no longer the truth about what runs. I'll ask a firmware helper for the running identity, given the store and profile, and take version, build and date from it. Then the date is already a QDate and needs no parsing here. Presumably it falls back to the profile when nothing is installed; that needs a check. Keeping the firmware logic in one place is better than reading store keys here by hand, since the update path and the status must agree. The FM version, build and date stay profile-driven.

For the lock I'll output IsBlockedByWrongTaxPassword from fm::locked(store), a bool. I need to confirm the property type accepts that. A test should cover three things: that a fresh register reports the profile firmware, that after a loaded image the status shows the image's version, build and date, and that the blocked flag flips once the fiscal memory locks.